The git-backed file listing for a folder runs git with whatever environment and configuration happen to be present. Stray GIT_* variables or repository settings can change which files come back, or make the listing behave unpredictably. It should run git under the same controlled settings the project uses elsewhere.

Today `git_files` builds a fixed argument list: `git -C root`, then `-c core.quotePath=false ls-files -z --cached --others --exclude-standard`. On the environment side it only sets `GIT_OPTIONAL_LOCKS=0`, along with a timeout and an output cap. Everything else is inherited. That means variables like GIT_DIR or GIT_WORK_TREE could point git somewhere other than `root`. Configuration in the explored repository is also honored without any filtering. The result is that the listing depends on the caller's shell and on the folder being browsed.

Rather than hand-picking extra `-c` flags and unsetting variables here, I want to reuse a shared helper in `process/git_environment.h`. It probably supplies a list of global options plus a function that cleans a command's environment. That keeps every git call in the project consistent.

The helper's options are `-c`-style globals, so they have to come after `-C root` and before the subcommand. The environment cleanup has to run before I set `GIT_OPTIONAL_LOCKS`, so that setting is not wiped. I still need to look at what the helper strips, to make sure it does not undo the lock or locale behavior this listing depends on.

A test should run the listing with GIT_DIR set to an unrelated repository. It should check that the files returned still come from `root`, and that untracked, non-ignored files still appear.